When a proposal's detailed part has absurd numbers in its tables, such as 1e38, 3.4e39, a huge hex literal or an eleven-digit figure, the validator's running sums and counters can overflow integer arithmetic. That is undefined behaviour and can produce garbage totals. Validation should survive any such figure: sums and counts should saturate or wrap in a defined way, and the document should still come back with errors reported.

In checkPersonnel the person counts are added straight into st.effortTotals[1][1] and [1][2] with `+=`. That is plain int addition, so a huge persons figure can overflow. The days already go through addEffort, which sums in double and rounds back with roundToInt. In checkPaymentsTable the counter update `k + 1` is done in int before converting to float. When list[0] holds something enormous, k is probably at or near INT_MAX, and the increment overflows. My fix is to do the arithmetic in double. addEffort takes a double and gets used for the person counts too, and the payments step computes `static_cast<double>(k) + 1`. I'd rather rely on roundToInt's clamping than scatter range checks at every call site. The existing `k < 0 || k > kListSize` guard still skips indexing past the list. Other sections may accumulate the same way and need a look.

The test puts each absurd figure into every number cell of sections 34, 38 to 40 and 43 to 52, up to two tables each, using the English sample. It leaves the Total row labels in place so that every table is read through to its end. It expects validate to finish with errorCount greater than zero. Running under a sanitizer is what catches the overflow.